The deep scan runs every enabled file type's Scan, one after another, on each buffer on the caller's thread. With dozens of types over a whole volume, it is bound to a single core while the others sit idle. I want the types spread across the machine's cores by default, with a way to set the thread count and batch size, and a way back to the old single-thread behaviour. The files found, their order, the hit limit and the dropped-hit trace must stay exactly as they are with one thread, so results do not depend on the machine.

Today ScanFS walks the type list for each buffer. It clears m_Hits, calls each enabled type's Scan, then checks every hit with CheckHit, closes the pending file before it, and either records it through AddFile or counts it in m_u64DroppedHits once m_dwHits reaches m_dwHitLimit. That per-hit logic belongs in one place, TakeHit. The parallel path has to feed hits through it in the same order the single-thread loop would, and the single-thread loop, ScanHere, should use it too.

A type keeps state from one buffer to the next, so I cannot split the volume across threads. Each type has to see every buffer, in order, cut the same way. Different types share nothing, though, so the parallelism goes across types, handled by a new KRawParallelScan that batches chunks and merges the hits back in one-thread order. Types that do not answer RAW_INFO_CONCURRENT with 1 must not run beside others. They share one group and run one after another. If no type opts in, there is nothing to share out and I stay on the caller's thread. The same applies when m_dwThreads is below 2.

I choose the workers lazily on the first buffer, through m_bWorkersChosen, because types are enabled in Begin_ScanFS. Reset and Begin_ScanFS must Abort any running scan so an old scan's batches never leak into a new one. m_pParallel is declared after the type list so the workers stop before the types are destroyed. The code around the new member has to handle a chunk larger than a batch, where Add refuses: flush, then scan that chunk here. End of scan has to flush too. A test should scan a mixed image with 1 thread and with several, including small batch sizes and a low hit limit, and check that the recorded files and dropped counts are identical. A benchmark over the engine at different thread counts would be useful as well.